Tests that need a realtime client subscribed to a room's private channel have to repeat the whole connect, greet, sign and subscribe sequence themselves. This should be one shared step that works against any node, and the wire-frame helpers nothing uses anymore should go.

Today the WireFrames header declares isRefused, which opens an address and expects a matching pusher:error and close code, and closesWhenSilent, which expects a ping followed by error and close 4201. The test that relied on closesWhenSilent, the silent-client 4201 test, is being dropped from the realtime test, as is the HTTP-port greeting test. Before deleting the helpers I still need to check that no other test calls them. Meanwhile, subscribing to a room remains spread across tests: connectAndGreet, a broadcasting/auth post with socket_id and channel_name, then subscribe and a wait for subscription_succeeded.

I'll add a helper that takes the client, a ws base URL, an ApiClient and a room id with a player token. The ApiClient stays separate from the socket so the signature can come from any node, probably for multi-node tests. A forward declaration of ApiClient keeps the header light. The helper returns false if the greeting gave an empty socket id or the auth reply is not 200. Otherwise it returns whether the very next frame is subscription_succeeded for "private-room.<id>", so any unexpected frame counts as failure.